Computing the plane-to-world matrix for an entity redoes the full arbitrary-axis construction on every call. In a flat drawing nearly every entity has the normal exactly +Z, so the same matrix gets recomputed over and over. That common case should be cheaper. Every normal must still get exactly the matrix its own arithmetic gives, whatever normals were asked for earlier.

Today Matrix3d::planeToWorld normalises the normal, falls back to +Z when the length is zero, picks the arbitrary axis against kArbitraryAxisLimit and builds the matrix each time. The +Z answer is always the same. So I move that arithmetic into a private static makePlaneToWorld, declared in the header. planeToWorld then returns a function-local static built once from Vector3d::kZAxis() by that same routine. Any other normal goes straight to it, so the cached result matches what a fresh computation would give.

The gate has to be strict. I compare bit patterns with std::bit_cast, not with ==, because == would also send -0.0 components to the cache, and an epsilon test tiny values like 1e-300 too. Those might not produce an identical matrix. With the bitwise check, only exact (+0, +0, 1.0) takes the shortcut. The test calls planeToWorld on a list of normals forwards and backwards and expects identical results each way: +Z twice, (0,0,2), the signed zeros, -Z, 1e-300, a skewed normal and the zero vector. It also checks that +Z and (0,0,2) give the identity, and that -Z maps (1,2,3) to (-1,2,-3).